The evaluation list gives no sign of how it is sorted. After an evaluation, or after a click on a column heading, nothing on the headings shows which column the rows are ordered by or in which direction. The clicked heading should show a sort arrow, and a fresh evaluation should show it on the running number, ascending.

Today `sortByHeading` maps the clicked heading through `EvaluationListModel::sortColumnFor`. If the result is not negative, it stores that model column in `m_sortColumn`. It then flips `m_order` and calls `m_model->sort`. `AusWertung` resets to `RunningNumber`, ascending. The model sort works, but a heading can sort by a different, hidden column, such as day numbers behind a date heading. So the stored value is not always the heading the user clicked, and no arrow can be placed from it.

I will store the heading instead, as `m_sortHeading`, and work out the sort column from it each time. I will sort through the list view's `sortBy`, which takes both the heading and the sort column, so the arrow lands on the visible heading while the model sorts by the hidden column. The header's member has to be renamed to match. A heading whose `sortColumnFor` is negative keeps the previous heading, and the arrow stays where it was. `RunningNumber` probably maps to a real sort column.

A test should check three things:
- A click on a date heading puts the arrow on that heading and orders the rows by date.
- A fresh evaluation shows the arrow on the running number, ascending.
- A click on a heading that sorts nothing leaves the arrow on the previous heading.